A Kopfnoten weight that is very small or very large, such as 0,00005 or 1000000000000000, or one with many digits, does not come back as typed once the database is reopened. The next student then reads a wrong weight, and the roll-up of ratings comes out wrong. Every typed weight should come back exactly.

Today RecordSet::text turns a QMetaType::Double into text with QString::number(v, 'g', 15). That has two faults. For small or large magnitudes, 'g' gives exponent notation like "5e-05" or "1e+15", and the code that reads numbers back probably stops at the "e", so 0.00005 comes back as 5. The 15-digit precision also rounds values such as 1234567890.1234567, so they come back close but not exactly equal. I switch to fixed notation 'f' with QLocale::FloatingPointShortest. That gives plain digits and only as many as are needed to round-trip the same double. Fixed notation means 1e-21 becomes a long row of zeros and 1.23e29 a long row of digits. That is verbose, but the text is only read back, so it does no harm. I still have to check whether other callers of text() for doubles expect the old form.

The test should run a set of typed German-locale weights through the flow: set the weight, reopen, and read it as the next student. Each value must compare with exact equality, not within a tolerance. The test should also show that the weighted roll-up uses the value as typed. The cases need the exponent edge cases (0,00005, 1e15, 1e-21, a 30-digit integer) and the long-fraction value.